On the mouse lighting page, the effect's colours appear only as squares painted onto the page background: filled when a colour is on, outlined when it is off. They cannot be clicked, so there is no way to pick a colour or switch one on or off from the page itself. The page should instead offer real colour buttons, one per colour the current effect uses. They should sit under the effect controls, always reflect the stored colours and on/off state, and keep working after a skin change. The keyboard lighting page needs the same treatment.

Right now `CLedMsDlg_CedarStd` draws the colours itself. `ShowEffectControls` lays out the rows for the chosen effect and stores `m_nSwatchTop = top + 4`. The `PaintBuffer` override then loops over `ShownColourCount()` and draws a square at `kLeft + i * kSwatchPitch` of size `kSwatchSize`. It fills the square with `FillRectArgb` when `ColourOn(i)` is true and draws only a `FrameRect` when it is false. The page handles `kMsgColourSwitch` and `kMsgColourChosen` in `WindowProc`, but nothing on the page sends them, because the squares are pixels and not windows. That is the root of the problem: the state exists, but there is no control to act on it.

I plan to replace the painted squares with a `CColorBtnDlg` array, `m_btnColour[kColourButtons]`, instead of adding hit-testing and a colour dialog inside the page. The colour button already knows how to draw on and off states and how to open a picker. It probably also notifies its parent by index. Using it removes `PaintBuffer`, `m_nSwatchTop` and the page-local message constants entirely, and keeps the mouse page consistent with the keyboard page, which gets the same buttons for its effect, paint and fill colours. The switch message is renamed to `kMsgColourToggle`, presumably defined with the button. The handler in `WindowProc` and the test helper `SwitchColour` must use that name.

`CreateControls` creates each button with `m_nIndex = i` at the same horizontal pitch the squares used, with a placeholder top of 0. `ShowEffectControls` later moves each button to `top + 4` and shows only the first few. I take that count from `opt.colourNum`, clamped to the range 0 to `kColourButtons`, so a bad table value can neither index past the array nor produce a negative count. Every access outside `CreateControls` is guarded by `IsWindow()`, because the layout can run while controls are being rebuilt. `LoadSkin` destroys and recreates the other controls, so the colour buttons have to be destroyed there too. Otherwise `Create` would hit live windows.

The stored state (`m_colours` and `m_nColourMask`) stays the source of truth. A new `ShowColours()` pushes it into every button with `SetColor` and `SetOn(ColourOn(i))`, including hidden buttons, so a button that appears later is already correct. I call it everywhere that state changes. That means `LoadFromProfile` after copying the entry, `OnColourSwitch` after the mask update, `OnColourChosen` after storing the colour and setting the mask bit, and the `OnCommand` branch that reloads colours from the entry. Skipping any of these would leave a button showing a stale colour.

The header gains the `ColorBtn.h` include, the button array, an accessor `ColourButton(i)` for tests, and the `ShowColours` declaration. On the keyboard side, the local swatch helpers and label rects go away. The three buttons are created, destroyed in `LoadSkin`, shown according to the effect flags and `GroupEditable()`, and seeded with `m_clrEffect` and `m_clrPaint`. Its `PaintBuffer` override is dropped as well.

A test should pin down several things. Sending `kMsgColourToggle` and `kMsgColourChosen` must update both the page's `ColourOf` and `ColourOn` values and the matching button's colour and on state. The number of visible buttons must follow the selected effect's colour count. The buttons must still exist and show the right state after a skin reload. The screenshot test can also cover the keyboard page's effect and custom views.